Today a profile's SPS-Rack and SPS-Slot are accepted at any value. Snap7 packs both into one byte of the transport address, so an out-of-range rack or slot silently addresses a different rack, slot or connection type, meaning possibly another CPU. For S7 profiles the run should stop with Error 1012 instead. LOGO! profiles are reached by TSAP and stay unaffected.

Right now convertProfileNumbers takes only the PlcProfile and fills rack and slot from their texts with textToInteger. Any value, negative or huge, flows straight into the connection. Snap7 fits the rack into 0..7 and the slot into 0..31 within one byte, so anything else quietly targets something other than what the profile names. I'll keep the check next to the conversion rather than at connect time. That way it happens before traceIdentity or makeClient, and it can report through reportEarlyError. This means the function takes the whole ProfileState and returns bool. runSensor then has to bail out on false. The error text comes from a new rackSlotRangeError declared alongside the other error builders. Rack is checked first, so when both are out of range only the rack is reported.

LOGO! skips the check, because its rack and slot go unused. Hex forms like $7 and x1F must still pass. $FFFFFFFF converts to -1, and -1 is caught by the lower bound. Tests should pin the boundaries 0 and 7, 8 and -1, slot 31 and 34, a 2147483647 rack, the exact message text, and the LOGO! exemption.